Copying a globe object does not reliably give an object of the original's class. A class that a program defines on top of the component but does not register either cannot be cloned or comes out as a plain base object. A class that never declares itself is silently copied as its base. Also, when a source takes in a new object, its layers are told about it and its references are fixed up before the object is fully built. They see a bare TGlobeObject, and a subclass's own FixupReferences never runs. Clones should keep their exact class. Undeclared classes should be refused with a clear error. A source should only take in complete objects.

Today the TGlobeObject constructor adds the object to a non-null parent, and the parent owns it from then on unless it is loading that object. MakeGlobeObject is just `new T(aParent)`. So the parent's Add runs while only the TGlobeObject base part exists. Anything Add does runs at that point: notifying layers with osnAdd, calling FixupReferences. Virtual calls there resolve to the base. A listening layer that asks the object its ClassName gets the base name, and an override such as a city object's FixupReferences is never called. Clone has the same problem, because it builds its copy on the same parent.

Clone also picks the class of its copy wrongly. It probably goes through the registry by class name. The registry is meant for naming classes in files, so a class that is declared with GLOBE_CLASS but not registered can't be made that way. The existing registry test shows this: creating from TTestNotRegistered::StaticClass() fails with "Class TTestNotRegistered not found". A class that lacks its own GLOBE_CLASS reports its base's descriptor, so copying by descriptor quietly yields the base type.

My fix has two parts. First, the constructor only records the parent: index stays −1 and the object is not in the source. Adding moves into a separate step, AddToParent, which runs once the object is complete. MakeGlobeObject holds the new object in a unique_ptr, adds it, then releases it. If Add throws, the object is freed and never added. Second, Clone builds the copy from the class in hand (CreateGlobeObjectLike), not by looking up a name, adds it to the parent, and then assigns from the original. It must also notice when an object's dynamic type has no descriptor of its own. That case throws EGlobeException: "<Base> descendant <type name> does not declare its class". I keep the registry for name lookups only, rather than auto-registering classes on clone. Registering on clone would change what files can name as a side effect.

Several edge cases matter. A failing assignment during Clone must not leave a half-copied object in the parent, so that path has to remove and free it. An object built directly with make_unique on a source now belongs to its maker. Its Parent() is set, but destroying it must not disturb the source's Count. I still need to check that the destructor's "former parent deletes the entry" logic copes with an object that was never entered. The loading path also needs a look, since the source now has to put the object into the entry it loads itself rather than rely on the constructor. Callers that used `new T(parent)` and relied on the constructor adding the object must switch to MakeGlobeObject. Layers and presenters probably need the same clone-by-own-class treatment, along with cleanup of a layer copy that fails half-way.

The tests should pin down several things. First, a clone of each of TGeoDataObject, TBitmapObject, a registered subclass and an unregistered subclass has the same ClassType and typeid as its original. It should keep the title, raise Count by one, and sit at the next LoadedObject index. Second, cloning a class without its own declaration throws, with a message that starts with "TGeoDataObject descendant " and names TUndeclaredObject. Third, for a new object made through MakeGlobeObject, the layer receives exactly one osnAdd for it. The class recorded at notification time should be "TCityObject", and the subclass fix-up should run once. The same should hold for its clone.

Finally, a directly constructed object should have Index −1 and leave Count unchanged both while it exists and after it is freed.